The comments in the X11 driver's private header are ordinary // comments, so the documentation generator ignores them. The file summary, the per-member note on the window's client size, and the explanation of each window, event, key and pointer helper never reach the generated reference. Other engine headers are being brought into the generated docs in the same way. This header should appear there too, with its existing descriptions kept word for word.

Right now the header opens with a plain // summary line. Each declaration, X11FindWindow, X11Windows, X11TranslateEvent, X11KeyCode, X11KeyChar, X11SetPointerVisible, X11ApplyPointer and X11ForgetWindow, has a // comment above it. The width/height members of X11Window carry a trailing // note saying they hold the client size kept from ConfigureNotify. None of this is doc-comment syntax, so Doxygen sees nothing. The fix is mechanical and matches what the object model and pixel headers are getting. I turn the leading summary into a /// @file block so it describes the file. The comments above declarations become ///. The trailing member note becomes ///< so it attaches to the members before it rather than to the next one.

The text itself stays unchanged, so meaning and wording carry over. Other headers use ///@{ ///@} groups where one comment covers several declarations. Here each function has its own comment, so no grouping is needed. The X11Window struct and the X11WindowProc type have no comment now, and I leave them that way instead of inventing text. The closing namespace comment stays a plain //. There is nothing to test at runtime. The check is that a documentation build lists this file and shows each description on the right symbol.